Every metadata object currently pays for its attribute registrations at construction, with a map entry and allocation per attribute. Short-lived result objects, which a refresh creates and then replaces and which are rarely described, carry that cost for nothing. Registration should become cheap, and reading attributes should return exactly the same results as it does today.

Right now MetaData keeps its attributes in attributes_, an AttributeGetters map, and every registration inserts into that map straight away. GetAttributeGetters is a plain const accessor returning it. For objects that a refresh builds and throws away, and that nobody asks to describe, each of those map nodes is an allocation that does nothing useful. I want registration to append a name and getter pair to a vector and only build the map when someone actually reads it. So pendingAttributes_ holds the pairs, and a private const EnterPendingAttributes moves them into the map. Both members become mutable because the move happens from the const getter. I prefer this over changing the map type, since callers keep receiving the same AttributeGetters reference.

The registration path, and EnterPendingAttributes itself, live out of line and probably need updating to push onto the vector. Duplicate names need care: whatever the map did before on a repeated name, whether first-wins or overwrite, the deferred move must reproduce that. The pending list should be cleared after it is moved, so a later registration after a read still shows up on the next read. Tests should cover that: the result before and after a read matches eager behaviour, duplicates resolve the same way, and a registration made after a read is still visible.